When a serial port can't be opened, or vanishes while a loop is running, all the operator sees is "Invalid port". It doesn't name the device or say what went wrong. The device could be missing, lack permissions, be in use by another program, be a directory, or not be a terminal at all. Each of these calls for a different fix. The message should keep its "Invalid port" prefix so existing checks still recognise it, and go on to name the device and the reason.

Right now every failure of the port layer collapses into the bare text "Invalid port". That covers an open that fails and also the reopen attempted after a read finds the device gone. The loop's I/O thread keeps that text for its owner through IoErrorText(), and the headless runner passes it on as "error: Invalid port". So an operator whose pty was closed under a running Zarn or current-loop line gets no better clue than one who mistyped a path. The port code is the place to attach the path and the cause, whether that is the errno text or a reason of our own like "not a serial port", "in use by another program" or "no device named". The new format is "Invalid port: <path>: <reason>".

In these serial-fault tests the device disappears through CloseMaster() on the pty master. The exact reason the failed reopen gives then depends on the OS and on the moment the slave vanishes. So I won't pin a full string here. I'll check that IoErrorText() begins with "Invalid port: " and stream the actual text as the failure message, so a mismatch is easy to read. That applies to the Zarn case, the current-loop case and the flooding case with both protocols. The other checks in these tests should be left exactly as they are: the CPU-per-second bound after the fault, the thread ending, and the prompt removal.

Tests elsewhere that pin the old text need the same treatment. The pty-based ones get a prefix check. Cases where the cause is deterministic get exact strings: a nonexistent device, /dev/null, a plain file, a directory, an empty name, "pty:" with no link path, a port already held open, and a slave with permissions removed (skipped under root). Those exact checks are what show the reasons actually reach the operator.